The Print & Export dialog's per-slot summary table fills every time slot, even slots with no readings, so an empty early-morning slot shows zero counts and a "( 0 ~ 0 )" range. The summary screen leaves such cells blank. The printed or exported table should match the screen.

CPrintExportDlg::FillSummaryList is its own copy of the summary-table code. It builds the six labels itself and writes a cell for every slot in STAT_SLOTS without looking at m_nCount. CTevrinSummaryView::FillSummaryList skips any slot whose count is zero, which is why the screen shows blanks there. The two copies also differ in stripe colour: the dialog uses kGrey and the view uses kStripeBack. I could add the zero-count check to the dialog, but the copies would keep drifting apart. Instead I'll move the view's body into a static routine that takes the target CListCtrlExt, so the view and the dialog both call it. The dialog then includes the view's header.

A few things need a check. The dialog chose units through Mmol(), while the view reads profile.m_bMmol, so I should confirm these agree. The view's RowLabels should produce the same label text the dialog built, for example "Excess (>180) ". The test should pin both points. With the default period and no reading before 5 o'clock, the range labels stay as before and all six rows of column 1 are empty strings.